When a backup fails because the disk is full, the message shown is whatever text the file system reports. That text is often just "Unknown error", so the user cannot tell what went wrong or what to do. A full disk should be named plainly in the error, and the user should be told that the previous backup file is still there.

Today a backup write fails in two places, and both report the device's own text. LineWriter's flush throws a StageError with m_device.errorString() when write returns fewer bytes than the buffer holds. The final commit in writeBackup sets written.error to file.errorString(). Neither looks at why the write failed. So on ENOSPC the user gets the platform's wording, which is often "Unknown error". I want to look at errno. Matching on the error string would vary by locale and platform. I clear errno right before write and before commit, and I capture it immediately on failure, before errorString() or anything else can overwrite it. A small helper maps ENOSPC, and EDQUOT (quota exhausted, which looks the same to the user), to a fixed message that names a full disk and says the old backup file was kept. Any other cause passes the original text through unchanged. That needs <cerrno>.

For a test, /dev/full always fails writes with ENOSPC. If the test adds enough long type captions, the buffer flushes into it during the backup, through writeBackupTo on an unbuffered QFile. The result should have ok false and an error containing "disk is full". The test skips where /dev/full is absent.